The About dialog's home page line can show a help page path inside a build tree when the program runs uncompiled-installed. It should only report what an installed program has, and it should plainly say when the help page isn't installed.

Today the About dialog builds its "Home page:" line from HomePageUrl(). That function is probably built on HelpPagePath(), which first looks for html/index.htm beside the executable and only then for ../share/kelvane/html/index.htm. When the program runs from a build directory, the first candidate matches. The dialog then shows a path into the build tree, which means nothing to a user and leaks a developer's layout. I want the dialog to ask only about the installed location. So I'm splitting the lookup. The helper sets out the share-relative candidate as InstalledHelpPage(). HelpPagePath reverses its current order: installed first, then the build-tree fallback. The viewer still works during development.

In the dialog I call InstalledHelpPage() once. If it finds a page, I show it as a file URL under "Home page:" and as the plain path under a new "Help:" line. If it finds nothing, both lines carry an explicit not-installed text and no path at all. Before I drop its use here, I still need to check what else HomePageUrl serves. A test should pin down two things. With only html/index.htm present, the dialog shows no path. With the installed tree present, it shows the cleaned share path.